The engine's child-listing calls (GetVariableChildren, GetVariableChildrenRange, GetChildVariablesByPath) return a plain vector. Because of that, an unknown or stale variable id cannot be told apart from a variable that simply has no children. Callers should be able to see when a lookup failed, while callers that only want the list keep working.

Today these calls return a bare std::vector of Variable. An empty vector means either "no children" or "the id or path didn't resolve", and nothing tells a caller which one happened. I'm changing the three methods to return a result wrapper that carries either the list or a failure. That is better than an out-parameter or a separate "is this id valid" call, because the failure comes back with the answer itself, so it can't go out of date in between. Every existing caller then has to unwrap the result. Where empty-on-failure is already the right behaviour, ValueOr({}) keeps the old meaning exactly. That covers the JNI getChildVariables and getChildVariablesRange wrappers, and also the benchmarks, which check size() against 100 or 10,000.

This variables benchmark is one of those callers. Its guard on bigId and both measured lambdas should unwrap with ValueOr({}) and take .size() the same way they did before. The tests use a Listed helper where a lookup must succeed, and ValueOr({}) for path tables, which include cases where an empty result is expected. That covers paths like "line.middle", which is not a real field, while scalar fields that list nothing go through Listed. A test should check that a scalar's children come back as a successful empty list. It should also check that a range past the end is clipped, for example 9998 with count 5 giving two elements. I'd still like to look at how a bad id reports its failure.